Decrypting large buffers with the Blowfish class is slower than it needs to be in the unchained mode, where every 8-byte block is independent. Each block goes through sixteen rounds that all depend on the previous round's table lookups, so the processor mostly waits on one lookup at a time. I want that path to be noticeably faster on bulk data while producing byte-for-byte the same output as today. This covers odd block counts and in-place buffers. The chained mode and the public interface should not change.

Today `Decrypt` handles the unchained branch one block at a time. It loads the two big-endian halves, runs `Decipher`, and stores them back. Each round in `CV_BF_ROUND` indexes four S-boxes using bytes of the half that the previous round just produced. That makes the sixteen rounds of a block one long chain of dependent loads and adds. Modern cores can issue several independent loads at once, but a single block gives them nothing independent to do. That latency chain, not the arithmetic, is what limits throughput.

In this branch no block depends on another, so I can run two blocks side by side. I'll add a private `Decipher2` that takes four words, l0, r0, l1, r1. It applies `m_p[17]` to both left halves, runs rounds 16 down to 1, and finishes with `m_p[0]`. This mirrors what `Decipher` does for one block. I'll write the rounds out in full and interleave them through a small `CV_BF_ROUND2` that expands `CV_BF_ROUND` once per block. That way the two chains sit next to each other in the instruction stream and the compiler can schedule them together. I considered running `Decipher` twice in a loop and hoping the compiler would interleave the calls. That is not reliable, because each call is a long straight-line body and the reads through references get in the way. Going wider than two blocks would add register pressure on 32-bit targets for less gain. The chained branch can't use this at all, because each block's output feeds the next. The encrypt direction isn't part of this task either.

Because `CV_BF_ROUND` will now be expanded with arguments passed through another macro, I'll wrap every use of `a` and `b` in parentheses. The current arguments are plain identifiers, so this changes nothing today, but it is the right hygiene. Both macros get `#undef`'d afterwards, as the existing one already is.

In `Decrypt`, the paired loop runs while `end - in >= 16`. I compare the remaining length rather than forming `in + 16`, so the pointer never steps past `end`. Any single 8-byte block left over then falls through to the existing one-block loop, which is unchanged. That loop still ends on `in != end` with steps of 8, so lengths are presumably already required to be whole blocks. I should still confirm how callers guarantee that. In-place decryption keeps working, because all four words are loaded into a local array before anything is stored. The header needs the `Decipher2` declaration next to `Decipher`.

Tests should pin equivalence. Decrypting 8, 16, 24 and some larger odd and even block counts must match the old block-by-block result and known Blowfish test vectors. This should hold both with separate buffers and with `in == out`. A round trip through `Encrypt` and `Decrypt` with the same key should return the plaintext. The chained mode should also get a regression check, since it shares the same function.